Today the kept tile of a point source marks every offset where the source does not count with a NaN intensity. Every use has to look at each entry and skip the NaNs. The tile should record, per row, where the counting offsets end, so that work can stop there.

Right now shape_tile fills a quarter of intensities row by row. Where counts_at fails it stores a quiet NaN, so every reader of the tile has to test each entry. On a row b, the distance only grows with a. The sum of squares is exact below 2^24, and the root and its rounding are monotonic. So the offsets where the source counts are a prefix of the row. One int32 per row, holding the first offset where it stops counting, says the same thing as the NaNs without a per-entry check. I am adding a span pointer to PointTile right after intensity. I considered a bitmask, but it would cost more and carry no extra information.

Since PointTile is aggregate-initialised, no_tile needs an extra nullptr in the matching position. Several other places have to change with it. reserve_tile must allocate room + 1 entries and free the span on failure. It must also copy the old spans up to intensity_extent when intensity_extent is not negative. tile_bytes must count the span too. Whatever releases a tile probably needs to free the span as well, which I still need to check. A test should pin down that span[b] matches what counts_at gives along each row. It should cover a span of 0 and a full row, and check that a grown tile keeps its spans.